The test InstalledPrinterPrintsFromAnotherProcess builds its SetupContext with a long inline series of steps: setup folder, ini path, resource folder, Type 1, LangStyle 2, OS detection, reading the "US" language, driver folder and model info, then printer name and port. Other MachineRoot tests need the same context, and copying these steps into each would drift. I want the test to state only which model it installs.

Today the test zeroes the context with memset and then sets the folder, type and language fields by hand. It asserts along the way that DetectOsName, ReadLanguageSettings, ReadDriverFolderAndReadme and ReadModelInfo each return 1. After that it sets the model "NEVO RP2600", the printer "NEVO 2600 office" and the port "LPT1:", and sets installDriver to 1. Only the model name is really specific to this test. The rest is the state the dispatch and the pages leave for the install worker. I'm moving that sequence into a MachineRoot fixture method, ReadMedium, that takes the model as a u16string_view. The fixture file then needs <cstring> for memset.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed read would let the test go on with a half-filled context. That is acceptable because gtest still records the fatal failure. If the later steps must not run after such a failure, callers can guard with HasFatalFailure. The test itself should keep the same behaviour: the installed printer prints from another process. The worker arguments, datatype and copy list stay in the test body.